The folder-watching code names its types with a leading "T" (TFolderId, TFolderIdHash, TFolderEntry, TInotifySource, TChangeSource, TChangeRecord, TWaitHandle and so on). That prefix is inconsistent with how the rest of the project is meant to be written, and it makes the headers noisier to read. The wanted outcome is the same types under plain names without the prefix, across the header, its implementation and the inotify source that uses it. Behaviour must not change at all.

This header declares the folder identity (a device and inode pair with defaulted equality), a hash over it that mixes the inode with the device, and the listing entry with name, inode and directory flag. It also declares helpers: OpenSubfolder, OpenFolderPath and ListFolder, which use those types, and WatchFolder, which does not. Every one of these type names carries the "T" prefix. The same prefix runs through the inotify source class and the change-source types it builds on. The only problem is the naming convention; nothing in the logic is wrong.

I'll drop the prefix everywhere in one pass rather than leave old-name aliases around. Aliases would keep both spellings alive and defeat the point. The types live in a handful of files that change together, so a clean rename is manageable. Here that means renaming FolderId, FolderIdHash and FolderEntry, and updating the OpenSubfolder, OpenFolderPath and ListFolder declarations. In the implementation, the anonymous-namespace helper anchored and the definitions need matching signatures. InotifySource's declarations and out-of-line member definitions follow. Its base, ChangeSource, and ChangeRecord, WaitHandle and ChangeAction are renamed too, so whatever declares those probably also needs a look. Where a type name shortens, continuation lines aligned under an opening parenthesis need re-indenting to stay aligned.

A few things stay unchanged: the hash arithmetic, the defaulted operator==, the default argument on ListFolder, and every comment. No test needs new assertions, because behaviour is identical. The check is that the whole project, including any tests that name the old types, builds with no leftover "T"-prefixed references, and that the existing tests still pass.